When a drive is reformatted to a file system this machine has no driver for (for example FAT32 on a system without FAT support), the wipe still tries to go on and fill free space, even though the new volume never comes back as mounted. What should happen is that the format completes, the log says plainly that the formatted drive is not mounted and its free space cannot be filled, and the window returns to its idle state so the user can start again. No filling should be attempted against a path that does not exist.

Right now `WipeWorkflow::StartWiper` looks up the selected letter in a live `VolumeTable`. If that finds no volume, it builds a `WipeTarget` by hand with a root path of the letter plus ":\", and it relies on the worker to report the failure. So when the format succeeds but the new file system cannot be mounted here, a worker is still started against a made-up path. That path stands in for a file system that does not exist. The same goes for a volume entry with an empty `mountPoint`, which passes straight into `WipeTarget::fromVolume`.

I would rather stop before any worker exists. If there is no volume, or its mount point is empty, I log the message "The formatted drive is not mounted; its free space cannot be filled." and restore the idle controls. That means hiding Stop, showing and enabling Start Wipe, and enabling verify, refresh and options. I also stop the wipe stopwatch and return. Only a real volume then reaches `fromVolume`, so the target can be const. Leaving the error to the worker, as the code does now, keeps the fake path and a worker that is bound to fail. An early return keeps the behaviour clear and easy to check.

The test should use an exFAT scratch volume labelled "OLD". It picks FAT32 in the wizard, on a system with no FAT driver, and then checks these things. No worker was created. The log has both "Format complete." and the not-mounted line. The rig is idle. Probing the device shows version FAT32 with the label "BLANK", so the format really happened even though the fill was skipped.